When a field's isosurface passes exactly through a grid corner, meshField produces flat (zero-area) triangles. The vertices placed on that corner's edges all land on the same point. Degenerate triangles cause trouble for normals and for anything downstream, so the mesh should not contain them.

In meshField, the edge-vertex lambda caches one vertex per grid edge, keyed by a * total + b. It places that vertex with lerp(cornerPoint(a), cornerPoint(b), va / (va - vb)). If a corner's value is exactly zero, the parameter is 0 or 1 on every sign-changing edge that touches that corner. So several distinct cached vertices sit at the same position, and any triangle built from two or more of them has zero area. Deduplicating these by position would change the topology bookkeeping, which is keyed by edge.

Clamping the interpolation parameter to [0.01, 0.99] is simpler. Each cut stays strictly inside its own edge, so the positions stay distinct, and ordinary crossings barely move. I still need to check that std::clamp's header is included. A test should mesh a field whose zero set hits a grid corner exactly, such as a plane through a lattice point, and assert that no triangle has near-zero area.